When the catalog check reports a problem, it prints the catalog's name exactly as given. If that name contains control characters or escape sequences, they reach the terminal raw and can garble or hijack the display. Each report line should show a visibly escaped form of the name instead.

In check_catalogs, the callback passed to check_catalog writes name, then line, column and message, straight to console. The name comes from the user or the file system, so any control bytes in it pass through unchanged. Other user-facing messages in the program are moving to text::escaped, such as the unrecognized option message, the menu removal report and the "Can't find" message. I'll do the same here and wrap only name in text::escaped, which means including text/quote.h. I'm not relying on the EscapingStream installed on std::cerr, because console is probably not standard error.

problem.message is generated by the catalog checker, so I leave it alone. The read-failure path already goes through files::cant_read, and whether that escapes the name still needs a look. A test should give the check a catalog name containing an escape character and confirm the problem line prints the escaped form with unchanged line:column formatting. It should also confirm an ordinary name prints exactly as before.